Every command's trace header carries a date and time built from the system locale's long time format, and in many locales that format ends with a time zone, which clutters the header. The header should show the short date and long time with no zone. The capability trace should print "n/a" for feature counts the device never reported, not zeros. A wait cursor should show while a command runs, but not over its message boxes.

Right now the header comes from generalDateTime(), a private helper in the transport source. It joins QLocale::system()'s short date format with its long time format and applies them to the current time. Long time formats often contain 't' runs, for example "HH:mm:ss t", "h:mm:ss AP, t", "(t)" or a leading "t", so the zone ends up in the header. Switching to the short time format would lose the seconds. I'll strip the zone from the format instead: remove each run of 't' together with the blanks or comma before it and any brackets around it. Text inside single quotes stays untouched, including a doubled quote, and the result is trimmed. Both the stripping and traceDateTime() go in the header, and traceDateTime() takes the time and locale as parameters. That lets tests feed in fixed locales and times rather than depending on the clock.

HidCapsRecord gets a countsKnown flag. When the device's capability query fails, the feature report length and counts print as "n/a" instead of being read as real zeros. Busy-cursor scoping has to release around every prompt. Tests should check the override cursor at each "waiting for ReadFile" line and its absence whenever a box is shown.